A fast oscillator that has been running for a while starts to stair-step. About 100 seconds in, a 1 kHz sine at 216 kHz repeats roughly 39 % of its samples. Sample timing should stay exact however far into a run a block starts, so late output is as smooth as early output.

The sine generator probably keeps its time as a float. Near 100 s, the gap between adjacent floats is larger than one sample period at 216 kHz. Neighbouring sample times then round to the same value or skip ahead, and the output repeats or jumps. The error grows with run length, so short tests never show it. I want each sample's time computed directly as its integer index k divided by the rate F, in double. A running accumulator, even in double, would still carry drift, and wrapping phase in float would only move the rounding somewhere else. Computing from the index means a block starting at any k gives the same result as one long block.

The test should pin the observable symptom. It fills one second of a 1 kHz sine starting at sample 216000 × 100 and expects no sample to equal its predecessor. With 216 samples per period, the per-sample change near a peak is still far above float resolution, so a correct generator never trips it.